Joining the tables of survey shards with `survey --join` expects the columns that the join's own `--harmonics` would give. Shards made with `--harmonics 1` therefore cannot be joined unless the same option is passed again. Nothing stops shards made with different columns or different options from being merged into one table that looks like a single survey. A join should take its columns from the shards themselves. It should refuse shards whose columns or recorded options differ, apart from the shard itself, and name what differs. When it refuses, it should write no output.

Today `survey_join` builds the expected header from `survey_header(args.setup.model.harmonics)` and passes that single string to `survey_tables_join`. That function starts the output with it and reads every part's rows against it. The only columns the join knows about are the ones its own command line describes. A user who surveyed with `--harmonics 1` and then joins without repeating the option gets a mismatch. A user who joins shards made with different `--min` or harmonics values gets no warning at all.

The join should not take a layout from its own options. I'll give `survey_tables_join` every valid header, `survey_header(k)` for k from 0 to a named limit `most_harmonics`. I'll also use that constant in the `CLI::Range` check on `--harmonics` so the two can't drift apart. The first part's first line must be one of those headers, and it becomes the table's header. Every later part must match it exactly. Otherwise an `input_error` names both parts and what each has, for example "the columns of --harmonics 0". When there are no parts, the output falls back to the plain header, `headers.front()`.

Columns alone don't catch shards made with, say, a different minimum. Each part may have an `.options` record beside it. I'll read those records and compare them line by line, skipping the `shard=` lines that naturally differ, through `survey_records_differences`. Any difference throws before anything is written, and the message quotes the differing lines. A part without a record is simply skipped in this comparison. Comparing the records is better than trusting the header alone, because options like `min` never show up in the columns. The `--join` help text should say the columns come from the shards and that shards with different options are refused.

The test produces a real table with `--harmonics 1`, asserts that the header carries the a1/b1 columns, and fakes a second shard from it. That second shard points at another file, and its options record gets a shard value. Joining without `--harmonics` must succeed and give exactly the header and both rows. Then two refusal cases follow, with output going to `other.csv`. The first is a plain table made from a list naming an unreadable file, which must be refused with "--harmonics 0" in the message. The second has the same columns but a record with `min=0.4`, and must be refused with "min=0.4" in the message. Both must exit 1 and leave no `other.csv`.